Loading a large video mapping into a window whose resource list already has entries stalls the GUI. Only an empty list gets its costly build done on the pool thread; otherwise the resources and their start index are built on the GUI thread. The heavy part of adding a mapping should happen in the background whatever the list holds, while the table keeps painting the current list. The result must match adding the resources at once: the same ids, the same order and the same overlap query answers.

Today `addResources` assigns ids, wraps each resource and inserts it into the `StartIndex`, all on the calling thread. The reading job avoids that only when the window's list is empty. There it builds a whole separate list, seeded through `continueIdsOf`, and moves it in. A non-empty list gets nothing from that path. I want the split to work for any list. `prepareAddition` is const and only reads the list. It numbers the fresh resources from `lastId`, makes a copy of `byStart_` so the existing entries keep their places, bulk-inserts the new pointers into the copy, and keeps the node numbers. `takeAddition` on the GUI thread then moves the `unique_ptr`s into `resources_`, so their addresses hold. It appends the nodes to `indexNodes_`, swaps in the new index and advances `lastId` by the count. With that, `continueIdsOf` is no longer needed.

The copy is only valid if the list has not moved on since it was made. I record the base size and last id. If either differs, or the addition has no index, `takeAddition` moves the resources back into values and falls back to `addResources`. That check catches additions and removals, not every possible edit, so the header says the list must not change until the addition is taken. An empty addition returns 0. `StartIndex` has to be declared before the public section so `Addition` can hold one. It also needs a copy constructor and a `bulkInsert` that returns the new nodes, which I still need to look at. The job takes a const reference and skips preparing once the user has cancelled.

The test should build lists with gaps (removed and shifted resources). It should prepare an addition on a thread while reading rows and overlap hits, confirm the reads are unchanged, and compare rows and `findResourcesOverlapping` results against `addResources`. It should also cover the fallback after an `addResource` in between.